The grid's right-click menus look plain and unlike the rest of the application. The column header menu (Sort Ascending, Sort Descending, Customize Columns, Column Format) is a bare Windows menu without the icons and owner-drawn styling the app's other popup menus have. The in-place text editor's cut/copy/paste menu has the same problem, and the combo editor's edit part has no context menu at all. These menus should match the application's look, and their commands should still enable or gray out according to what applies at the moment.

Today ShowHeaderMenu builds a plain CMenu, appends the four commands and a separator, and runs a local helper, UpdateMenuItems. That helper walks the items with a CCmdUI and calls DoUpdate against the list control, the way a frame does before a menu opens. Then it tracks the menu and destroys it. Nothing sets a bitmap or owner-draw, so the menu comes out as a stock menu. The in-place edit does the same kind of thing its own way, with a hand-written table of UpdateUndo/UpdateCut results.

I'll use the shared popup-menu class, CGfxPopupMenu, in all of these places. It loads the toolbar resource IDR_QX_MENU_TOOLBAR, RemapMenu turns the items into owner-drawn entries that carry a label and an image index, and EnableMenuItems runs the target's update handlers. That last step does what my local helper does, so the helper goes away instead of living on next to a second copy. The in-place edit drops its state table for the same reason. The explicit DestroyMenu goes too, on the assumption that the class's destructor cleans up. I should confirm that. For the combo's edit part, moving it onto CRichEditCtrl gives it the standard edit commands, so it can have the same Italian menu with real handlers. The separator has no ID and no image, so RemapMenu has to cope with an item that has no record, or a record without an image.

The header-menu test now has to read each item's owner-draw data. It should check that MFT_OWNERDRAW is set, take the label from the record, and require an image index of zero or more for every item except the separator at position 2. The sort and enable checks stay as they are. For the combo edit, a test should select the text, right-click, and check the five labels and that Cut and Copy are enabled. Choosing Cut should empty the text while keeping the editor open and reporting nothing.